Deep-zoom rendering of the ordinary Mandelbrot set is slower than it should be at modest depths. Around a pixel step of roughly 1E-15, the renderer builds BLA skip tables even though the skips there are short and rarely used. Each pixel is then still iterated one at a time. On machines with AVX-512, plain z² + c perturbation steps in doubles could run many pixels at once. I want these views to render faster on such hardware. The output must stay identical to the scalar path pixel for pixel, including iteration counts and the A, B and Z values.

Today `Engine<T>::build` builds BLA tables whenever `options_.bla` is set and the effective escape radius is positive, whatever the magnification. `renderRow` then loops over the columns and calls `pixel` for each one. That path either takes the interior shortcut or perturbs one pixel against `main_.z`. At shallow depths the tables cost build time and rarely save much. The per-pixel scalar loop also leaves wide vector units unused. This is the case for the most common formula: order 2, not Julia, not starting at c, in double precision.

My plan is to gate BLA on the pixel step. `DeepPicture` already computes `stepLog2` when it chooses extended precision, so I store it in `Setup` and skip the tables unless it is below a new threshold, 2^-50. After the tables are built, I set a `lanes_` flag when five things hold: T is double, the order is 2, it is not Julia, it does not start at c, and no BLA levels exist. The reference orbit must also have at least two points. `renderRow` then goes to a lane path when `activeSimd()` reports AVX-512. I considered running lanes alongside BLA, but merging skips into vector lanes would make the lanes far more complex. Dropping BLA where it barely helps keeps the lanes to plain steps.

The new `renderRowInLanes` runs in three stages. First it does the interior-shortcut check per pixel and writes those pixels directly. The remaining pixels are packed into arrays of dc, bailout and position, and `pixelAt` records each one's column. Second, `lanes::perturbAvx512` iterates them against the reference orbit's doubles and handles rebasing, counting rebases into `counters.rebases`. Third, the results are scattered back into the row. The bailout is read per pixel, as the scalar loop does, so a bailout that changes mid-row behaves the same. I pass the reference by taking the address of `main_.z.data()->re`. That assumes `Cx<double>` is laid out as an interleaved re, im pair, which the lane code probably expects; I should confirm the struct has no padding.

Edge cases: a lane whose value is no longer finite has to fall back. I have the lane kernel report that with a negative `I`. That pixel is then recomputed with the scalar `pixel`, which knows the last finite z and can compute the same smooth values. A stop during the fallback returns false. Iterations are only added to `counters.iterations` for pixels the lanes finish, because the scalar fallback presumably does its own counting. For T other than double, the function is an `if constexpr` stub that returns false, so the template still compiles. `lanes_` can never be true in that case.

Other parts also change. The lane kernel itself and its `Inputs`/outputs structs live in a separate header. `kernel_batch.h` provides `activeSimd`, and tests will need to switch the SIMD level. Because BLA is now off for shallow views, scalar renders at these depths change cost too. The pixels they produce should come out close either way.

The test should render a small shallow deep view twice, once with the SIMD level forced to scalar and once forced to AVX-512. It should require exact equality of I, A, B and Z for every pixel. I will pick a view whose centre escapes, so the reference is short and the lanes must rebase at its end. That exercises the rebase path, not just the main loop.